A window that is hidden keeps its page and web processes alive forever, so memory stays in use while nothing is visible. A page that has held a sealed message keeps that content in memory long after the user hid the window. A page whose web process crashed is either reloaded at once or left dead when it keeps crashing, with no way back. Hidden windows should give up their page after a while, and sooner when it has carried a secret. Showing a window again, or a request that needs the page, should bring the page back where it was.

Today each WindowRecord carries one view for its whole life. It tracks the running script evaluation and when and how often the page's process last ended by itself, and page_process_ended decides whether to reload after a crash. The web context is made inline in open_window on the first window. Nothing reacts to the window being hidden or shown, so a hidden page keeps running and holds whatever it loaded. The code assumes record->view and record->content always exist, and the destroy handler disconnects from both without checking.

I split page lifetime from window lifetime. ensure_web_context pulls the context setup (data manager, asset scheme, download refusal, extensions) out so it can be called from anywhere. attach_page builds a fresh view for a record and end_page tears it down, together with the network process once no page is left. On the record I keep the start address (page_uri), the address to return to after a rest (resume_uri), and the address taken at the moment a crash happens (reload_uri), because the view forgets it soon after. I also keep page_down, held_secret, and two timers: one that ends a hidden page and one that delays reloading a page that keeps crashing. I keep the window alive and replace only its view, because destroying and recreating the window would lose its placement and its handlers.

The window's show and hide signals call page_needed and window_hidden. The show, focus and load_page requests also call page_needed, since a request or prompt may need the page while the window stays hidden. Edge cases: the view or content may be null when the window is destroyed, so the destroy handler must check before disconnecting. Both timers must be cancelled when the page is reloaded or the window is forgotten. page_needed must do nothing if the page is already up. Tests should pin these down. A hidden page ends after the delay, and sooner when held_secret is set. Showing the window restores resume_uri. A crash reloads at once, or after a pause when crashes repeat, and the reloaded page says it was reloaded. load_page brings the page back without showing the window.